A preview run over the in-memory file system, layered on the real disk, treats symbolic links and FIFOs, sockets or devices as ordinary entries. A run on the real disk passes over them. The preview should walk and skip those entries exactly as the real run would, so what it reports matches.

Today MemoryFileSystem's node knows only whether it is a directory or read-only, its content, identity below, modified time and device. When ListDirectory lists a directory from below, it calls Pull for each name. Pull copies up size, identity, modified time and read-only state. The link and system flags that the lower listing's DirEntry carries are dropped. The entries ListDirectory hands back then leave those flags at their defaults, so callers walking a preview descend into links or process special files that a real run would pass over.

I could ask the lower file system about each path separately, but it has no query for "is this a link" that I can rely on. The listing already has the answer, so I pass the listed DirEntry into Pull as an optional pointer and copy `link` and `system` into the node. `dir` keeps saying what a link points to. The header's node and Pull declaration need the new fields and parameter. ListDirectory must also fill `entry.link` and `entry.system` from the node. Paths pulled without a listing keep both false. That is probably fine, but it is worth a look.

A test should put a link and a FIFO below, preview-list the directory, and check that both flags survive.